The auto-release CPU tests set the CPU label's caption by hand to fake a load. Once the CPU meter lives in its own component and refreshes that label from real sampled readings on its timer, those hand-set captions get overwritten. The tests should instead drive the load through the system counters.

At present the two auto-release tests write "60%", "59%" or "0%" straight into form.lblCPU, and auto-release compares that caption against the chosen threshold. I am moving tmrCPU and lblCPU off the main form into a CPU meter, which auto-release now reads as cpu.lblCPU. On each tick, tmrCPU_Timer takes the sampler's reading, clamps it to 0–100 and rewrites the caption. A caption set by hand would last only until the next tick, so the tests would no longer check what they claim to.

Rather than keeping a way to poke the label, I set counters.steadyLoadPercent on the fake counters. Each sample then advances one second with matching idle time across both processors, so the meter should read exactly 60, 59 or 0. I expect this to hold, but the rounding needs a check so that 59 does not come out as 60. The assertions stay the same: 60 holds the check at a 60 percent threshold, and 59 lets it through only after the full interval has restarted. I still need to confirm the fixture exposes `counters` and wires it into the form. The timed-release test needs the same switch.